The AppendUtf8 test checks the invalid code points in a loop, then checks 0x10FFFF separately with its own output string. That makes the valid edge case easy to miss and harder to extend. Every code point and its expected bytes should sit in one table, with each failure naming its input.

Right now WritesTheReplacementCharacterForWhatIsNoCharacter loops over 0xD800, 0xDFFF and 0x110000 and expects "\xEF\xBF\xBD" for each. Then it declares a second `out` and checks that 0x10FFFF encodes as the four bytes F4 8F BF BF. That last assertion has no streamed context, so a failure there would not say which code point broke. Other test files are moving to the same table-driven style, and I want this test to read the same way.

I will turn the cases into an array of pairs, each holding a char32_t and the expected byte string. The loop appends each code point to a fresh string and compares it with its bytes, streaming the code point as unsigned. 0x10FFFF is the highest valid code point and 0x110000 is the first one above it, so keeping them next to each other shows the boundary. Both surrogate ends stay in. The table should cover exactly the cases checked before and nothing else.